Loading or refreshing the serial link's choices (port list, port text, speed list, speed and handshake selection) fires a separate state-changed notification for every single setter. A batch of setup calls therefore makes listeners redraw many times over. Callers want a way to group such changes so listeners hear about them only once, at the end of the batch.

Today every choice setter in SerialLink emits stateChanged directly. That covers setPortItems, addPortItem, setPortText, setSpeedItems, addSpeedItem, setSpeedIndex and setHandshakeIndex. Applying saved settings, or filling the port list item by item, calls several of these in a row. Each call wakes every listener, and any listener that reads state in between sees it half applied. I want an explicit bracket that callers can open and close. I'm adding beginChoiceUpdate and endChoiceUpdate around a counter, so brackets can nest. Each setter goes through a private choicesChanged, which emits at once when no bracket is open and otherwise only marks a change as pending.

endChoiceUpdate emits once, and only when the counter drops to zero and a setter marked a change as pending. A bracket with no changes stays silent. A stray end call with the counter already at zero is ignored, so the counter never goes negative. Setters that return early, on an equal value or an invalid index, still do not mark anything. I keep the counter out of stateChanged's other emitters, because connection and error changes should still be reported at once. Call sites that apply settings probably need wrapping, which still needs a look. Tests should check: one emit per outer bracket; no emit for an empty bracket or for an unmatched end; immediate emits outside a bracket.